Live sync ignores the `root` the client sends. It only checks that the root is absolute and not `/`, then unpacks every file at the top of the service's overlay. The overlay stands for the container's whole file system, so files synced to `/app` do not appear under `/app` when exec's `ls` or `cat` look there. A batch that replaces a directory with a file, or a file with a directory, also goes wrong, because the deletions run after the new files are written. Sync should land files at the requested root, apply such batches correctly, and let exec start where the last sync went.

Today `sync` reads `root` from the query and rejects anything that does not start with "/" or equals "/". After that it never uses the value. It writes the tar into `overlayDir(...)` directly and then walks the `X-Tess-Delete` list, removing each path with `inOverlay` and `remove_all`. The order is the second bug. The watcher can now mark a change as `replaced` and send the same path both as a deletion and as a file. If the tar goes first, the deletion removes the file that was just written, and a directory that should turn into a file is still in the way when the tar entry for that file is unpacked.

I will map the root into the overlay. That means taking `relative_path().lexically_normal()` of it and appending the result to the overlay directory. The old validation is not enough for this, because a root like "/a/../.." would climb out once it is used as a path. So I also refuse any normalised root that has a ".." component, or that comes out empty or ".". The existing 400 message still fits all of these cases. Next I create the directory. If the creation fails, or the path is not a directory (for example, a file already sits there), I return a 409 that names the quoted root. After that the sync root takes the place of the whole overlay for `inOverlay` and `applyTar`, so entries and deletions are confined to it.

Then I reverse the order: deletions first, then `applyTar`. Deletions that `inOverlay` refuses used to increment `applied->skipped` directly. That object does not exist yet at that point, so I count them in a local `refused` and add it to `skipped` once the tar is applied. A tar error still returns 400, but the deletions will already have happened by then. That is acceptable, since the next batch carries the same state. On the state side, the write also records the root through `rememberSyncRoot` under "syncRoots". Exec probably reads it with `lastSyncRoot` to start there, and that wiring still needs a look.

Tests should cover these cases. A sync to "/app" puts its files under the overlay's "app" directory. Roots like "/.", "/a/../.." and "relative" are refused with 400. A root whose path is an existing file gets 409. A single batch that deletes a directory and then sends a file at the same path ends with the file. Refused deletions still show up in the skipped count. The remembered root is also worth pinning, since exec depends on it.